If the target of a safe file write cannot be replaced at commit time, for example because a non-empty folder now sits at that path, commit must report an error that names the target. The existing contents must stay untouched. No test covers this failure today.

The SafeFileWriter tests cover a few cases: opening and writing, that nothing reaches the target before commit, and that a read-only folder keeps the old file. None of them covers commit's final step failing. That step is the rename of the temporary file over the target. If that failure went unreported, a caller could believe the text was saved when it was not. I want a test that forces the rename to fail without needing special permissions. Creating a folder at the target path and putting a file inside it, after open and write but before commit, should make the rename fail on the usual platforms. It also avoids the root-skip that the permission tests need.

The test should pin down three things. Commit returns a non-ok Status. The error names the target path, with the second name empty, checked through expectNames as the other tests do. The folder's file still reads "x". If commit already reports this failure correctly, only the test is new. If it does not, commit's rename path needs a look so that it reports the failure.